Loading a texture from a file decodes the whole picture into memory at once, even when the run never draws it. Scenes load many pictures this way, and each one holds its full RGBA pixels from the moment it is loaded. I want a picture loaded from a file to hold only its size until its pixels are first needed, and then to yield exactly the pixels a direct decode gives. A damaged or unsupported file must still be refused at load time, with the same error, leaving the texture's old image untouched.

Today TGLTexture::LoadFromFile calls LoadImageFile, which runs DecodeImage, and stores the full RGBA image through SetImage. The texture already knows how to drop its source pixels and read them again from the archive when they are needed: a source marked Released is reloaded by ReloadSource. So deferring the decode is mostly a matter of starting out in the released state with a known width and height. The hard part is the promise that a bad file fails at load time. If I only read the header, a JPEG cut in half would load fine and fail later, deep in drawing, where nobody can report it usefully.

So I need a check that goes through the whole stream the way DecodeImage does, throws the same EImageLoadError with the same reasons, and keeps no pixels. For JPEG, libjpeg can decode at one eighth scale. It still entropy-decodes every coded block, so a truncated or corrupt stream is still caught, but it skips most of the IDCT and upsampling work. I add a sizeOnly flag to DecodeJpeg. The flag sets scale_num 1, scale_denom 8, JDCT_IFAST and no fancy upsampling. It records the full image_width and image_height before jpeg_start_decompress, allocates a token 4-byte pixel buffer, and reads every scanline into the reused row without copying. At the end it frees that buffer and reports the full size with empty Pixels.

The existing checks then run on the scaled output: the kMaxImageSide limit uses output_width and output_height, and the three-component test uses output_components. For a JPEG wider than 4096 that means the check accepts what DecodeImage refuses, which breaks the "same errors" promise. I need to look at this and probably test the full dimensions against the limit as well. A short read also breaks out of the scanline loop without failing, as the full decode does, so the two paths at least agree there. BMP decoding is cheap, so CheckImage just calls DecodeImage for anything that does not start with FF D8 FF, then clears the pixels and shrinks the vector.

LoadFromFile then fetches the bytes through GetFileOpener and throws "file not found" itself. It runs CheckImage, and only after that succeeds does it replace mSource with a released source that carries the size and file name. It also resets mProcessed and clears Disabled. Doing the replacement last keeps the old image and name when the check throws. In TGLTexture::Image, a request without pixels on a released source gets a bare TGLImage with a fresh id, the file name and the size, stored as current for the present alpha, brightness and gamma settings. A later request with pixels must return the same id, because the renderer uploads under the id it first saw. Whether that path keeps the id needs checking, probably by reusing mProcessed's id when it is current. Copies of a texture share the source, so one reload serves every sprite layer.

I considered decoding a JPEG in full and discarding the result, but that costs the very time and peak memory this change is meant to save. I also considered parsing headers only, which misses damaged data.

Tests should pin down several things. ImageWidth and ImageHeight must be right straight after loading. Image(false) must carry no pixels. Image(true) must keep that id and match DecodeImage's pixels, and a copy must see the same pixels. A damaged file must throw at load and leave FileName unchanged. A separate test should show that CheckImage and DecodeImage accept and reject the same inputs: a whole JPEG, a cut JPEG, a header-only JPEG, a BMP, a short BMP, a bare JPEG signature and an empty file. It should also show that accepted inputs report equal sizes with empty pixels.